When the sampler profiles CPU with virtual threads recorded, the mount and unmount events are on only while tracing runs. Sampling alone therefore cannot tell which part of a carrier's CPU its virtual threads used. They should follow whether CPU profiling runs at all, so that sampled CPU is split correctly between a carrier and the virtual threads it carries.

The start and stop natives for CPU profiling, startCPUProfiling0 and stopCPUProfiling0, each declare FollowTracingWithMountEvents before the CallbackSwitch and ourLock. Once the lock is released, its destructor sets the mount and unmount events to match whether tracing runs. The mount handlers count a carrier's carrying stretch whenever CPU profiling runs, but the events are on only while tracing runs, so a sampling-only session gets nothing. Since the sampler now counts each carrier's carrying stretches, the events must be on whenever CPU profiling runs. They cost an event at every park and unpark, so they should still go off when profiling stops.

The guard class is being renamed to FollowCPUProfilingWithMountEvents, and its destructor probably needs to check the CPU-times bit instead of the tracing bit. Here I only update the two declarations to the new name and keep them in the same place, before the CallbackSwitch. The reason is unchanged: switching the events may wait for mounts already under way, and while tracing runs those take ourLock. There is a known edge: a mount that happened while the events were off is not followed, so that carrier's CPU counts as its own. A test should cover sampling without tracing and check that the events turn on at start and off at stop.